Loading a project document with many or large icons takes much more peak memory than the icons themselves need. While the icon table fills up, memory can briefly hold about twice the icon data. Peak memory during load should stay close to the final size of the icons.

Right now readDocument walks the ICON_DATA children with forEachElementChild and push_backs each readIcon result into doc.icons. The vector grows as it goes. Each time it reallocates, the old buffer and the new one are both alive while elements move over. If icon entries own heavy pixel data, or a move still copies, peak memory can reach about double the icons. The number of children can be counted up front, so I'll do one cheap pass over the ICON_DATA node with forEachElementChild that only counts, reserve that many, then run the real read pass. Any icon that fails still throws ReadFailure, and the existing catch still resets result.document, so error handling stays as it is.

Counting through the same forEachElementChild helper matters. If I counted raw pugi children instead, I might include non-element nodes and get a different total. Reserving too much would be harmless, but keeping one rule for both passes is clearer. A short comment should say why the count comes first. An empty ICON_DATA reserves zero, which is fine. Monitors use the same pattern; I'll leave them as they are for now. A test should load a document with several icons and check that every icon is read, in order, and that doc.icons.capacity() equals its size after the load.